The main window cannot yet open the stock windows: the parts list, article marks and serial-number availability. The parts list and other scanning windows need one barcode scanner that they all share, built from the session's settings, rather than each window setting up its own. Without this, stock work cannot be done from the main menu.

Today the TsrMain header forward-declares only Session and the orders register window inside the morlenta namespace. It holds the hour timer and the register pointer, and nothing for barcode input. I want the scanner to live as long as the main window and to be parented to it, so any scanning window can borrow it. The constructor can create it after the templates folder is set. It should do so only when session_.settings exists, because the scanner is built from those settings.

That means the pointer can stay null. The btPartsClick handler passes scanner_ straight into stock::TsrParts, so TsrParts, and anything else that reads scanner(), has to cope with a null scanner. That still needs checking. A forward declaration of BarcodeScanner in the header is enough. The .cpp pulls in the scanner header and the three stock headers, and binds btPartsClick, TBItem7Click and TBItem19Click. A test should confirm the scanner is null when there are no settings and is otherwise a single instance owned by the main window.